Saving text files is not robust enough, and its test cannot prove otherwise. A failed write is only checked through a read-only folder, which root ignores, so the test often skips. A full disk or a file-size limit partway through a write is never exercised. Replacing a file should keep its permissions. If the name is a symbolic link, the link should be replaced rather than the foreign file behind it being changed. Reading should refuse devices, FIFOs, folders and oversized files with a clear German message instead of hanging or filling memory.

The current test for a failed write makes the program folder read-only, checks that writeLines throws a QuillonError, and checks that "alt" is still there. If a probe file can be created anyway, it skips. That only covers a refused open. It says nothing about a write that starts and then runs out of room, where a half-written file or a stray temporary file would be the real damage. It also says nothing about what the user is told. Under root it proves nothing at all.

I want the failure to come from the disk itself. A test helper, DiskFault, still has to be written. It fills a folder in one of two ways: it mounts a genuinely full file system, or it injects a file-size limit. It should report whether the fault actually holds and give the system's own reason text. I run the write once with 10 bytes and once with 300000 bytes. The small write only fails when the data is flushed or the file is closed. The large one fails in the middle of writing. The outcome must be identical in both cases. The message must read exactly "Die Datei „%1“ kann nicht geschrieben werden: %2." with the path and that reason. The old content must survive, and the folder listing, apart from the helper's ".filler", must match the listing taken before. That pins down the write-to-temporary-then-rename approach the code probably takes, and it requires the temporary file to be removed on every error path, including a failing close.

Replacing a file through a new temporary file quietly changes its mode to whatever the umask gives. So the replacement has to take over the old file's permission bits. I check this with owner read/write plus group read, which must still be there after a rewrite. When the name is a symbolic link, the rename should replace the link itself. The target in another directory must keep both its content and its permissions, so the mode has to be taken from the link path without chmod-ing through it. Probably I need lstat semantics here: copy the mode only from a regular file, not from what a link points to. The creation-log test elsewhere expects the same for database.log.

On the reading side, the rule is that only regular files are read. A link to /dev/zero would otherwise be read until memory runs out. A FIFO would block on open waiting for a writer, so it has to be opened without blocking and then checked with fstat on the open descriptor, not on the name. Both cases, and a folder, should give "keine gewöhnliche Datei". A regular file beyond the read limit, one byte over it in the test, should give "größer als 8 MB". Every such message starts with "Die Datei „…“ kann nicht gelesen werden: " and uses the path as the caller wrote it. The test opens "DATABASE.CB" while the file on disk is "database.cb", so the case-insensitive lookup has to keep working and the error must not show the resolved name.

Other places need to follow. The text export test and the merge-letter test should use the same DiskFault helper instead of folder permissions. The text export test includes the midway cases with 40000 bytes of room. The merge-letter test should check the untouched file while the fault is still in place.

What the tests must pin down is the exact wording with the system's reason, the unchanged old content, the absence of any leftover file, the preserved mode, an untouched link target, and the refusal of non-regular or oversized files without blocking.